When an encrypted PDF is read, a signature's /Contents is run through string decryption like any other string. Writers that follow the rule store those bytes unencrypted, so decrypting them destroys the signature. Reading should keep them as stored, still accept older files that did encrypt them, and keep the string's hex or literal form.

Today DecryptStrings walks every dictionary except a cross-reference stream's and decrypts every string and hex string it finds. A signature dictionary's /Contents gets the same treatment, which garbles signature bytes that were never encrypted. I plan to have the reader ask the parser whether the dictionary keeps its contents, and to route its /Contents through a separate path. That path decodes hex with HexToBytes. If the stored bytes already hold a signature, it leaves them alone. Otherwise it tries decryption, and it keeps the decrypted result only when that result is a signature.

The formatter can turn hex digits into bytes but not back. I need BytesToHex so a hex string comes back hex after decryption, in upper case, two digits per byte, with each char treated as unsigned so high bytes map correctly. An empty input should give an empty string. A test should round-trip HexToBytes(BytesToHex(x)) == x for bytes above 0x7F. It should also check that stored signatures stay as written, that encrypted ones are recovered, and that AES data that fails to decrypt is left untouched.